The game's player names and side codes are spelled out by hand in several places instead of coming from the owner table that already describes every side. The compiler writes the names "Heroes", "Neutral" and "Keeper N" into the players file as literals. Its error for a thing with an unknown owner lists "P1 to P4, PH or PN" as fixed text. The table also does not record which owner byte unowned terrain tiles get in the game's files. The owner table should be the single source for all of this, so that a change to a side cannot leave stale copies behind.

The owner table, `Owners`, already holds six rows in palette order. Each row carries the palette texts, the owner word, the side code, the letter, the keeper number and the game's player id. What it lacks is the name each player has in the game's players file. The players builder therefore pushes the heroes and the neutral side with the literals "Heroes" and "Neutral", and builds each keeper's name as "Keeper " plus the number. Those spellings describe the sides just as much as the side codes do, yet they live apart from the table. The thing builder's error message repeats the side codes by hand in the same way.

I'm adding a `gameName` field to `Owner`, a `string_view` that fits the constexpr table the same way the other texts do. The values are "Keeper 1" to "Keeper 4", "Heroes" and "Neutral". The players builder then reads the names from `HeroOwner`, `NeutralOwner` and `OwnerOfPlayer(n)`, wrapped in `std::string` because the player record stores a string. I could have kept the "Keeper " plus number construction, since it happens to match, but then only the keepers would escape the table and the hero and neutral names would stand apart in a different form. For the error text I'm adding `SideCodesText()`, which walks `Owners` and joins the side codes: commas between them and " or " before the last, giving "P1, P2, P3, P4, PH or PN". The wording differs from the old "P1 to P4", which I accept. Joining in table order keeps the message right if the rows ever change.

I'm also recording `NoOwnerGameByte = 2` beside `NoOwnerLetter`. Tiles of no owner, the 'O' blocks, need an owner byte in the game's files. The game's own maps give natural terrain the neutral player's byte, and label 0 "unknown", so 2 is correct and 0 is not. It sits next to the letter with a comment saying why. Where the writer uses it still needs a look. A few comments elsewhere that listed the seven owner texts or the owner words by hand should now point to the table instead, such as the palette's note about "Player 1 Owned" and the `GetSide` and `ConVertToSide` declarations.

Tests should check that a compiled players file still carries the same names "Heroes", "Neutral" and "Keeper 1" onward, since only their source moves. They should pin `SideCodesText()` to the exact string "P1, P2, P3, P4, PH or PN", because the separator logic has first and last cases that are easy to get wrong. They should also check that the unknown-owner error now contains that text.